The GUI tests locate widgets by bare numeric object names such as "1115", "1135", "1124" or "32802". Nobody reading a test can tell which button, field or menu action it works on. A typo or a renumbering still compiles and only fails at run time with "no control …". The tests for the configurator entities page, the modality dialog, the echo dialog and the wizard should name each control by what it is, for example the Delete button or the AE title field. That makes them readable, and the compiler catches a misspelt or unknown control.

In the entities page test, a helper called button takes a const char* and forwards it to Control<QPushButton>. Control finds the child widget by that string as its Qt object name. The test bodies pass literals directly. "1114", "1135" and "1115" are used for the Add, Edit and Delete buttons. "1124", "1125" and "1127" are the name, AE title and host name fields of the modality dialog. "1" is OK. "32799" to "32803" are the context menu actions, picked out with findChild<QAction*>. The SelectionCommandsActOnExactlyOneRow test also builds two maps from std::string to bool keyed by those menu strings, and compares them with MenuState(). These numbers carry no meaning in the test, which is the actual complaint.

I want every control identified by a named constant, and the tests should use that name, not a number. The obvious shortcut is a header of const char* constants. That fixes readability, but a plain char pointer still converts from any literal, so nothing stops someone from writing button("1115") again. I am going for a small ControlName type holding a name field, gathered in a ControlNames namespace. It has nested groups for each screen: Entities, EntitiesMenu, Modality, Echo, Wizard and PathDialog, plus kOk at the top level. The helpers then take a ControlName, so passing a raw string no longer compiles and the tests are pushed onto the names. I leave the object names themselves alone and only give them labels, so the widgets keep the same names and the lookup behaviour is unchanged.

In this file, button changes to take a ControlName. The testsupport Control it calls has to accept ControlName too, because the lambdas also pass ControlNames::Modality fields and kOk. That helper lives in another file and needs a look. The test files that declare their own local Control helpers, for the modality and echo dialogs, get the same signature change and use id.name in findChild and in error messages.

Some places still need the raw string. findChild<QAction*> wants a QString, so those call sites take kPing.name or kEcho.name. The loop that fires the Edit, Delete, Ping and Echo actions now iterates over ControlName values and converts with QString::fromLatin1(id.name). The MenuState maps stay keyed by std::string, built from the .name of each EntitiesMenu constant. That way MenuState() needs no change, as long as it still reports the action object names. I should confirm the constants hold exactly the old strings. Otherwise the maps would quietly stop matching and the EXPECT_EQ on the maps would fail.

A correctness detail: Add is "32799" in the menu and "1114" as a button, and Edit and Delete also appear in both places. They must be kept apart as EntitiesMenu::kAdd and Entities::kAdd, and so on, so no constant is confused with another. Echo's "1017" and "1020" clash in number with the Wizard's "1017" radio button and the Modality group's "1020" key control, and each belongs under its own group. That is one more reason to scope the names per screen and not use one flat list.

No new behaviour needs testing, because the existing tests are the check. Each one should still find every control and pass exactly as before. In particular, the greyed and enabled menu maps should still equal MenuState(), and the Screenshot test should still see Add, Edit and Delete enabled. If a constant carries the wrong string, the lookup throws "no control …" and the error shows the name, so the regression stays easy to spot.